The monitor now asks a DVR for events starting a day before the last stored event, and it sends that start as the PC's local clock reading. The tests cannot yet compute that same packed reading, so they cannot model the polls or check which events come back.

The shared time-zone test header only offers the scoped TZ switch and the table of clock-change zones. Tests that imitate the monitor's polling, such as the polled log that restarts from a day before its last answer, need the packed start the control would send. Per the intended comment, that value is the PC's local wall-clock reading of an instant, packed the way a DVR packs its time. I want one helper here next to the time-zone code. Putting it in each test file would let the copies drift apart. Because it calls localtime_r after the scoped zone has set TZ, the reading follows whichever zone the test chose, including Berlin's or Lord Howe's clock-change nights.

The helper turns the instant into a std::time_t and reads it with localtime_r. It then gives PackEventTime the year plus 1900, the month plus 1, the day, hour, minute and second. That means this header has to include EventRecord.h for PackEventTime, and probably for uint32_t too. An instant of 0 stands for "the whole log" and must not be turned into a reading, so callers keep 0 as 0 themselves. The tests should pin down that each event the DVR logs after its clock goes back an hour or a year is stored exactly once.